When the map command runs against a cell archive that is missing terrain for the requested area, or against a file that is not really the cell archive, it fails later with an error that does not name the file. The map command should check the cell archive for the requested landblocks before gathering starts, so the error names the file and says what is wrong.

Today run_map opens the world and then builds map::MapOptions. It picks the rectangle from options.all (all_rectangle of world.cell) or from options.rectangle, falling back to area::kRing, and hands that to the gather step. Nothing checks that the cell archive really holds the landblocks of that rectangle. A wrong or incomplete archive therefore surfaces somewhere deep in gathering. The header comment on open_named_world says the cell archive's terrain is checked "once the area is known (check_cell_archive)". So the check cannot live in world opening. It belongs right after gather.rectangle is settled.

I will call bake::check_cell_archive with world.cell, world.cell_path and area::landblock_ids(gather.rectangle), wrapped in OSTREVANE_TRY_VOID, before the other gather fields are set. A test should run map with a rectangle whose landblocks the cell archive lacks and expect an error naming the cell path, not a failure partway through gathering.